Large list answers from the server are only worked on once the whole body has arrived, so on a slow line the building waits for the last byte. Callers of the HTTP client need a way to see a successful answer's body while it is still growing, so that work can start early.

Today an HttpRequest carries a url, a body, extra headers and optional limits, and the result of send() is all a caller gets. The reply's readyRead handler drains each piece into the transfer's body and checks it against the limits, but nothing outside the client sees that body until the request ends. The content repository wants to cut a record list into pieces and build them on workers while the rest arrives. For that I am adding a per-request callback field, onBody, that receives the body so far. I prefer this over a signal or a separate streaming API because it fits the existing value-type request and keeps send() unchanged for everyone else.

The hook must fire only for a 2xx status, so redirect bodies and error pages never reach it. It is called after the limit check, and never once the transfer is stopped. The request can still fail afterwards, so I document it as a hint: the final body is the one in the result. watchReply has to take the callback as a parameter. Tests should check three cases. A trickled answer should produce at least two calls. An answer that arrives after redirects should produce at least one. An error status should produce none. Each body passed to the hook must be a prefix of the final body, and each call must be longer than the one before.